Several source and test files no longer match the project's clang-format style. Some lines run past the column limit, some one-line function bodies and `requires` clauses are laid out by hand, and trailing comments are aligned in a way the formatter would change. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits, and a format check would fail. Bring these files into line with what the configured formatter produces. Nothing about behaviour, test cases or test names should change; only layout.

The equality test table in this file passes a long run of `EqualityCase` values to `::testing::Values`. The first case starts on its own line, and several entries, such as "LargeInt64DoubleNotRounded" and the "DateTimes" and "DateTimeAndItsText" cases, are long single lines, probably past the configured column limit. The `QVariantBridgeKeepsKindAndValue` test builds its `values` array over two packed lines. Neither layout is what the formatter produces, so running it over the file rewrites these spots.

There is no logic defect here. The cause is that the code was written or edited without the formatter being applied, and the same drift shows in the database contract test and in the headers for `Variant`, `PreparedStatement` and `Database`. Fixing it one file at a time would keep the churn coming back, so I want to run the formatter over every affected file at once and accept its output.

I prefer that to tidying the layout by hand. A hand layout, even a more readable one, is undone the next time someone formats the file. For the table, the formatter puts the first case right after `::testing::Values(`, aligns the rest under it, and wraps the long cases so their second `Variant` and expected flag go on a continuation line. The bridge array, once it no longer fits packed, gets one element per line. I accept both because they come from the tool.

In the headers the formatter also moves the `requires` clauses of the variadic `SelectSQL` and `ExecuteSQL` templates. It joins them onto the declaration line and squeezes the fold into `&&...`. On the deleted `Variant(T*)` constructor it splits `= delete` onto its own line. That output looks odd and probably comes from how the installed formatter version handles C++20 constraints. The tokens are unchanged, so the meaning stays the same, but the headers still need a compile to confirm it. The one-line bodies of the `PicturePtr`, `DictionaryPtr` and `QObject*` constructors and of `ObjectAs` get expanded. The trailing comments on the value accessors get realigned.

The edge case I care about is anything that is not whitespace. Every test case must keep its name, its two operands and its expected result. The "LargeInt64DoubleNotRounded" literal 9007199254740993LL against 9007199254740992.0 must come through unchanged, since it is exactly the value that checks rounding. The byte array built from "\0\1" with length 2 must keep its explicit length. In the database tests, the argument lists to `ExecuteSQL` that are only re-wrapped must keep the same order. The test name lambda, which returns `info.param.name`, stays as it is, so the generated test names stay the same.

No new test is needed, because the intent is that nothing observable changes. What has to hold is that the project still builds and the existing suites pass with the same set of instantiated cases under the same names. Running the formatter a second time should produce no further changes. I would run the parameterized equality suite, the `Variant` bridge test and the database contract tests on each backend, and compare test counts with the run before formatting.